The backup recorder, when writing JPEG frames (the non-MP4 path), pulls in the DIB picture class from playback only to use its static JPEG buffer encoder. JPEG encoding should come from a dedicated, standalone encoder so the recorder no longer depends on the DIB picture type.

Right now, when `m_pMp4` is null, `CBackupRecorder::WritePicture` calls `CDibPicture::EncodeJpegBuffer`. It passes `m_jpeg.data()` as the destination and `m_export.data()` as the source, plus the width and height from the backup setting, 3 channels, `m_jpeg.size()` as capacity and `JPEG_QUALITY`. A returned size of 0 means the frame is skipped. That is the only reason this file includes "playback/dibpicture.h", so the recorder is tied to a display-oriented class just to reach a free-standing encoding routine.

I am moving that routine into its own `CJpegEncoder` with a static `EncodeBuffer` that keeps the same arguments and return meaning. This way the call site changes only by name, and the zero-means-failure check keeps working as it does now. I am not keeping a forwarding wrapper on `CDibPicture`. Other callers of `EncodeJpegBuffer`, and `CDibPicture` itself, probably need updating, and the build files need the new source. A test should confirm that `EncodeBuffer` returns the same byte count as before for a known buffer, and returns 0 when the output capacity is too small.